Building the unique edge list after triangulation is slow on large point sets: every triangle side is listed and the repeats are then dropped. I want it to be faster, but callers rely on what it produces. Triangles must start with their smallest vertex and come in non-decreasing order of that vertex. Edges must appear once each, with the smaller index first, sorted by second index and then first. That has to hold for scattered points, for grids whose hull runs through many collinear points, and for builds clipped to a zone boundary.

Today BuildUniqueEdgeList works without knowing the hull. It emits every side of every triangle and removes the duplicates, so the work and memory grow with three times the triangle count before any dropping happens. The only test of this, UniqueEdgesAreSortedAndListEachTriangleSideOnce, builds one random cloud of 800 points. It checks that the edge count matches the distinct triangle sides, that each edge has dIdx1 < dIdx2 and is a real side, and that edges are strictly increasing by dIdx2 and then dIdx1. It says nothing about how the triangles themselves are ordered.

The plan is to have Triangulate hand back the hull's edges when there is no zone ring, each in the clockwise direction of its triangle. BuildUniqueEdgeList can then take an optional hull list. With it, the edges can probably be produced straight from the triangles, since an interior side belongs to two triangles and a hull side to one, so nothing has to be listed twice and thrown away. Without it, the old list-and-drop path stays. A zone build has no hull list to offer, because its triangles are not the whole hull's, so it must keep working through the fallback.

That faster path leans on the triangle order. Each triangle should lead with its smallest vertex, and the leads should never decrease. The insertion order and the x/y/z sort that feed the triangulation are also being reworked: the sort now uses a 32-bit scaled radix key plus a callback, and the insertion rounds grow by a factor of 2^kRoundBits. So nothing incidental can be trusted to keep the triangle order. It has to be pinned by a test, not assumed.

Edge cases worth covering come in three kinds. Collinear hull points matter because a grid's hull is made of many short collinear segments. A hull-based edge count goes wrong if a degenerate sliver or a missing hull segment shows up there. The zone case matters because a clipped build must not be fed hull edges and must still give the same contract through the fallback. Ties in x should also be exercised, since the new sort sorts runs of equal keys by (x, y, z). A grid has many equal x values, though the projection may turn it.

I'll widen the existing test into a table of three cases. The first is the old random cloud. The second is a 17 by 23 grid with spacings 2 and 3. The third is 800 random points over 50 units, bounded by a five-point zone polygon built from 2D points through TPoint3D::SetP. Each case builds through AddPoint, SetZoneBoundary (empty for the first two), and Build with a null progress and scripted prompt, under a SCOPED_TRACE naming the case. The test asserts that some triangles exist.

For each triangle, the test requires t[0] to be strictly less than t[1] and t[2], and t[0] to be no lower than the previous lead. It collects all sides as ordered pairs. Then it keeps the existing edge checks: the count equals the number of distinct sides, each edge has dIdx1 < dIdx2 and is a side of some triangle, and edges are strictly increasing by dIdx2 then dIdx1. That fixes both orders the faster path depends on, across all three shapes of input.